When a full-text index build fails or is stopped, the Full Text window shows that for the affected database, and for a failure it also shows the builder's reason. Once the window is closed, or the program restarts, that outcome is lost. The database then shows as indexed or not indexed, as if nothing had happened, even though its index files are stale or missing. Each database should keep its last failed or stopped outcome, and a failure's reason, until a later build succeeds. Only the databases that were actually built should be affected.

Today the form learns a build's outcome only from live job events in OnJobEvent. It sets the status text, and when there is a report it formats it inline with fitted_lines against the header's section size and sets a tooltip. When the list is filled again, FillDatabaseList takes status_text from the catalog's DatabaseRows. For unchecked rows that text depends only on whether FulltextSize is above zero. Nothing remembers that the last build went wrong. So a reopened window reports an older index as simply indexed.

I'll have the catalog record the outcome per database in the config file under its DB- section: built, stopped, or failed with the report. The report goes on one line, because an ini value ends at the end of its line, so carriage returns and newlines become spaces. DatabaseRows then uses a recorded failure or stop in place of the indexed/not-indexed text and passes the report along. On the form side I'll move the report formatting into a shared show_report so that live events and a freshly filled list look the same. One snag: a window that has just opened has not sized its columns yet, so the width has to be capped by the room the viewport leaves after column 2's position, and the report is applied from a zero-delay timer once the window has a size. Successful builds must overwrite the record, otherwise a failure would stick forever.

The tests should reopen the form after a failed build. They check that row 3 still shows failed, that its tooltip eventually equals the reason (QTRY, because of the timer), that each line fits the column, and that an unbuilt row stays not-indexed. They also check that the ini holds "LastBuild=failed The document folder…", that saving a Built outcome clears the failure and the tooltip on reopening, and that a stopped build is still stopped in a new window.